Digest authorization quoting escapes each character one at a time, which is slower than it needs to be, since values rarely contain a quote or backslash. Quoted values should come out exactly as before. Tests should pin escapes that sit next to each other, at the very start or end of a value, and values that need no escaping.

appendQuoted builds an RFC 7230 quoted-string by walking the value char by char, pushing a backslash before each '"' or '\' and then the char itself. That is correct, but almost every username, realm or opaque has neither character, so we pay for per-character appends on the common path. I'll instead search with find_first_of for either escapable char, append the run before it in one go, then the backslash and the char, drop that prefix from the string_view, and finally append whatever is left. Reusing the view itself as the cursor keeps the loop short and avoids index bookkeeping.

The risky spots are adjacent escapes (an empty run between them), an escape at position zero or at the end (an empty remainder), and a value with no escapes, where the loop never runs. The existing test only checks escapes mixed into ordinary text, so I'll add usernames covering each of those: one made only of escapable characters, one with doubled escapes at both ends, and plain "admin". For each I'll assert that the header begins with "Digest " plus the expected quoted username followed directly by ", realm=".